On a 600 dpi printer, the thin dotted and dashed lines on the datasheets run together into solid lines. Winter and summer bars and the dotted rules then look the same on paper. Their dots and dashes should have the same length on paper as on screen. The heavy-rule width is also defined separately in several page files and should be one shared value.

This file declares its own HeavyPen of 3 next to its RuleOffset. This file uses it for the rule above the sums row in DrawGrid. The thin pen, width 0, with Qt::DotLine or Qt::DashLine, measures its pattern in device pixels. So at printer resolution the gaps shrink to almost nothing and the line looks solid. I am changing SetPagePen so that a width-0 dotted or dashed pen gets a dash pattern worked out from the canvas's combined transform. Each dot, dash and gap becomes a whole number of pixels, never less than one, so a tiny preview still shows gaps. This means the pen has to be set after the page mapping. The bar and legend drawing must call SetPagePen instead of building a QPen themselves.

While I am in the shared pen code, I am moving the heavy width into the shared header as HeavyPenWidth. This file then drops its local HeavyPen and uses the shared constant. The other page files change the same way, so the value cannot drift between pages. The drawing here stays the same: still width 3, same positions. A test should set a window of 2100 units and several viewports. It should check the dot and dash patterns in whole pixels, including the at-least-one-pixel floor, and check that a plain pen stays solid.